Ranking foods by a nutrient, for example "richest in iron", currently means reading every food's value of that nutrient. In a large food table this is slow, yet the user usually looks only at the first screen of results. The file should let those top foods be found without scanning everything. The answer must stay right when values are edited, deleted or renamed, including by another program that writes the same file. It must also stay right after imports, and in files written by earlier versions. Big imports must not get noticeably slower.

Today the nutrient tables in this header offer replace(), walkTo() and the marks, and nothing that answers "which foods are richest in this nutrient" short of walking every row of food_nutrients. The ranking has to read all the values to know the first few. I want a per-nutrient shortlist kept in the file: a threshold in nutrient_tops and a set of foods in nutrient_top that contains every food above that threshold. Extra stale entries are allowed, because the reader checks each listed food's current value anyway. A new readTop() returns those foods with their names and values. It also reports whether the nutrient is tracked, so the caller can fall back to a full read.

Another program may write the file, so the list can't be maintained only from our C++ code. SQLite triggers on insert and update of food_nutrients add a food whenever its new value beats the threshold. Deletions and lowered values just leave stale entries, which is acceptable given the reader's check. Thresholds only ever rise, so the invariant can't break. A nutrient can be tracked from minus infinity only while the file has no values of it. create() does that, and older files get their lists when an import next ends.

Firing the trigger per row during an import would be costly. So beginBulk() drops the triggers, replace() feeds a bounded min-heap per nutrient (TopHeap, keeping TopKept = 300 and counting how many were met), and endBulk() calls settleTop(). settleTop() raises the threshold to the 300th value, inserts the heap's foods and prunes the rest, inside the import's transaction. create() must skip recreating the triggers while bulk is active. rebuildTops() covers untracked files in one pass over all values. The import session needs to call beginBulk() on its first writeNutrients() and endBulk() before commit, rolling back on failure.

Tests should check that the first foods from the list equal the full ranking's first foods in several cases. These are a plain import, a low value edited up, a top value edited down, a top food deleted, a rename by another program, top foods re-imported lower, new foods imported higher, and a file from before the lists getting imported into.